In the article sales report, a failed query leaves the previous filter's rows on screen, and sometimes its bonus and totals too. Someone then reads them as the answer to the new filter. If the sales query works but the bonus query fails, the new rows appear next to an old bonus figure and old totals. A price, count or sum the program cannot read is never reported as an error. The totals are also worked out again from the text shown in the cells. Any failure should leave the report empty with a clear message, and the totals should add up exactly from the figures the server returned.

Today the callback in `load()` first checks whether the sales statement failed, using `r.failed == 0`. If it did, it posts the error and returns without touching the model. The rows from the earlier filter stay in the table, and so do `le_bonus_pay`, `le_sum_count`, `le_sum_count_sht` and `le_sum_cost`. If the sales statement succeeds but the bonus statement fails, the model is refilled with new rows, but the function returns before the bonus field is set and before `calcsum()` runs. The screen then pairs fresh rows with stale totals. Both outcomes look like a valid report, and that is the real harm.

The second weakness is in how values are read. Each figure cell is formatted straight from its QVariant by `hundredths` and `thousandths`. `calcsum()` then parses the displayed text back into units with `Fixed::parse` and rounding, and it does the same for the bonus line edit. A value the formatter or the parser cannot read produces no message, so the total is quietly wrong. The other reports and viewers are moving to a shared reader, `QReportScope::Figures`. It converts a server value to whole units and remembers whether any conversion failed, so I want this report to use it too.

My plan is to clear everything at the start of the callback: the model rows (with sorting switched off during the removal) and the four line edits. After that, a failure of either statement leaves a blank report, and one message covers both cases by picking `sales` or `bonus` depending on `r.failed`. Next, I read every row into a plain struct, converting price, count, sum and discount through one `Figures` instance, and I read the bonus value the same way. For an empty bonus table I pass an empty QVariant, as the current code already does. Only when `figure.failed()` is false do I write anything to the model. A single bad figure therefore produces the message and an empty table, not a half-filled one. I rejected filling rows as I go and stopping at the first bad value, because that would leave a partial table on screen.

For the totals, I store the unit values next to the text in their own role, `Qt::UserRole + 1`, on the count and sum cells. I keep the bonus in a member, `m_bonusPaid`, assigned only after a successful read. `calcsum()` then adds integers and no longer parses display text, so the rounding lambda can go. This needs a new member declared in the header. Because the data sits on the cells themselves, sorting the view does not break the per-row pairing. I still switch sorting off while filling with `setRowCount` and `setData`, so rows do not move under the loop.

The piece flag stays a boolean on `CPiece`, and it still decides whether a count goes into pieces or weight. The date column keeps its "dd-MM-yyyy" format, and the text columns are unchanged.

A test should cover these cases. A failing sales statement after a successful load leaves zero rows and empty total fields. A failing bonus statement does the same, and its message names the bonus statement. A row with an unreadable figure posts the reader's message and shows no rows. Totals over many fractional counts and sums match the exact integer sum minus the bonus, whatever the sort order.